Sending mail writes the body to the mail command's stdin with a hand-rolled write loop and then closes the pipe without checking whether the close succeeded. I want the body written and the pipe closed in a way where a failure at either step marks the send as failed (exit status -1). This should not rely on a private helper.

Right now `sendMail` calls the local `writeAll` on `input.in()` inside a `SigpipeBlock`, retrying on EINTR. Afterwards `input.closeIn()` closes the write end, and its result is never looked at. So only the write decides `written`, and a failure while closing is lost. I would rather hand the descriptor to stdio. I take ownership with `input.releaseIn()`, wrap it with `fdopen(fd, "w")`, `fwrite` the body, and require both a full count and a zero `fclose` result before `written` is true. Then `writeAll` can go.

Because stdio buffers, the actual writes can happen during `fclose`. So the close must stay inside the `SigpipeBlock` scope along with the `fwrite`. If `fdopen` fails, I have to `close` the fd myself, or the child never sees EOF and `mail.wait()` hangs. In that case `written` stays false. The pipe object must no longer close the released fd. `releaseIn` is probably a new or existing accessor on the pipe type, and it still needs a look.

A test should check two things. A normal send should return the child's exit status. A command that exits without reading a large body should yield -1 and not die from SIGPIPE.